The "open raw image" dialog in the device list page labels its file-type filters with fixed English names ("Raw Image File", "ImageFile") whatever the interface language is. The filter names should follow the chosen language, as the rest of the wizard does. The dialog also starts in an arbitrary folder. It should open in the user's home folder, where images usually are.

Right now RawImageFilters returns three hard-coded English strings, each a display name followed by a parenthesised pattern group. ChooseRawImageFile builds a non-native QFileDialog with the translated title "wizard.menu.openrawimage", sets ExistingFile mode and these filters, but never sets a starting directory, so where it opens is left to Qt. I want the display names to come from CResourceLibrary::LoadText, using two keys such as "wizard.filter.rawimage" and "wizard.filter.image". That matches how the title and other strings in this batch are loaded. The patterns stay literal and are appended after the translated name. Qt takes the patterns from the trailing parenthesised group, so a translation that contains its own parentheses or other punctuation still works. The same raw-image name is reused for the catch-all "(*)" entry, which keeps the two raw entries named alike.

The bundles need the two new keys in every language. A missing key probably comes back empty, which would leave a bare "(*.vlv)" label, so the bundles need a check. For the folder, QDir::homePath() is enough and needs the QDir include. A test should check that each filter still ends with its exact pattern group in the same order, that the names come from the resource keys, and that the dialog starts at the home path.